A stored JPEG quality above 100 percent is thrown away on load and replaced by the default of 30, so a user who saved 150 gets a much worse image than asked for. The test suite disagrees with itself on this: one check expects 150 to fall back to 30, another expects it to survive. Values above 100 should load unchanged, because the encoder treats them as 100.</reasoning_effort>

In the number table, JpepPercent has a default of 30, a lower bound of 5 and an upper bound of 100. Anything outside that range loads as the default, so 150 becomes 30. The range-check table in StoredNumbersOutsideTheirRangeLoadAsTheirDefaults encodes exactly that. The separate JpegQualityBelowFiveLoadsAsThirtyWithNoCeiling test expects 150 to load as 150, so the two contradict each other. The "no ceiling" behaviour is the one I want: values above 100 are harmless because the encoder takes 100, while values below 5 really do produce blocky output. Clamping 150 down to 100 on load is another option, but the table only expresses "outside the range means default", and falling back to 30 is the surprise I am trying to remove.

So I give the entry kNoMost as its upper bound, like the margin and image-limit entries, keep the lower bound of 5, and extend the comment to say why there is no ceiling. In the range table, the 150 row now expects "150". Its other JpepPercent rows, -1→30, 5→5 and 100→100, stay as they are. The standalone test then overlaps almost entirely with that table, so I drop it rather than keep two places to maintain. Its stored values of 0, 3 and 4 are not in the table, though, so I should check they are covered there or add them as rows, since they are the cases the lower bound exists for.